Our message boxes take their button captions from whatever Qt translation happens to be loaded, so agents can see English "OK", "Yes" or "Cancel" in an otherwise Korean program. Every box should say what its buttons do in Korean. Plain boxes get 확인, and a cancel button gets 취소. In a yes/cancel question the buttons read 예 and 아니오, and Esc still cancels. Separately, there is no way to confirm a finished action quietly. We want a short note beside the relevant control that disappears on its own and needs no click.

Every box goes through `makeBox`, which creates the box on the heap, sets the fitted text, and adds the full text as detail when it was cut. The button captions are left as Qt's standard-button texts, and those depend on the translator that is installed at run time. Shipping and loading Qt's Korean translation would tie the captions to deployment. Switching questions to Yes/No buttons would change which button Esc maps to, and it could upset how `confirm` reads the answer. Relabelling the existing standard buttons in `makeBox` is better: it covers `showMessage` and `notify`, and probably `confirm` too, in one place, and the buttons keep their roles. Ok becomes 확인 and Yes becomes 예. Cancel reads 아니오 when the box also has Yes, and 취소 otherwise. Because the role is unchanged, Esc and the true-only-for-Yes result of `confirm` should behave as before.

For the quiet confirmation I plan a new virtual on the platform interface. The Qt version shows a tooltip at the anchor's bottom-left corner, mapped to global coordinates, for 4000 ms. With no anchor it falls back to the cursor position. `notify` is not suitable here: it queues a notice that the agent has to read and dismiss. A tooltip goes away by itself and blocks nothing. The first caller will probably be a copy or clipboard action in the customer panel. Any test doubles of the platform interface will need the new method as well.

Tests should check the captions for each kind of box: 확인 for Ok, 예 and 아니오 for a question, 취소 for a cancel button without Yes. They should also check that Esc on a question still gives false, and that a note with a null anchor neither crashes nor needs an answer.